The server answers requests whose target is an absolute URI (a scheme and host in front of the path) with 404, even when the path is the registration endpoint. HTTP/1.1 servers must accept the absolute form as well as the usual origin form, so clients that send it get wrongly refused. An absolute target naming the registration page should register just like a plain path does. Other paths, an absolute target with no path, and a path that merely contains a URL should still get 404.

Today the request target is probably matched against the endpoint path as-is. So "http://127.0.0.1/Morkel.asp" never equals "/Morkel.asp" and falls through to 404. I want the routing to turn an absolute-form target into its path first. The scheme check should ignore case, so "HTTP://" counts, and https is accepted too. After that it skips the authority, which may carry a port, up to the first slash, then drops any query as it already does for plain paths. That beats a loose suffix or substring match. Such a match would route "/http://host/Morkel.asp" or "http://host?/Morkel.asp" to the endpoint, and neither should register.

The edge cases matter. An authority followed directly by "?" has no path at all, so it must give 404 rather than reading the query as the path. A target that begins with "/" stays in origin form even if it looks like a URL. The table test already checks both the status and how many registrations land in the store, so I add rows for these cases there. Each must answer once and read nothing behind it.